The program's icon is set window by window, and not everywhere: dialogs and message boxes can show a generic icon. The old icon images also need to give way to the new artwork. Every window, dialogs and message boxes included, should wear the same program icon, offered to the window manager at small sizes.

Today Form1 builds its own icon from ":/images/icone.png" plus a 32-pixel file, while Form2 and frmAbout each set a single-image icon. Any window that never calls setWindowIcon, such as a message box or file dialog, gets none. Rather than adding more per-window calls, I'll set the application-wide icon once in initialiseRessources, which every main window already calls. Qt then hands it to all top-level windows. It only applies when QApplication::windowIcon() is still null, so a test or a caller that set its own icon keeps it.

The icon itself comes from a new helper that loads the :/icones/zenolune-16, -32 and -48 PNGs with explicit sizes. It is declared in the header next to initialiseRessources and calls chargeRessources first. The window manager receives every size at each window's creation, so I keep to small ones and leave larger sizes to the installed theme icon. The per-window setWindowIcon calls in Form1, Form2 and frmAbout go away. The resource file needs the new PNGs. A test should check that the application icon is set and offers those three sizes.